Db2 scripts that use identity columns, SELECT … FROM FINAL TABLE (INSERT …), certain Db2 index forms, or COMMENT ON statements fail when run against our SQLite-backed database, because SQLite rejects the Db2 syntax. Migrated DDL and application code use these forms routinely. They should be accepted and behave sensibly without users having to rewrite their SQL.

Today sqlite_text rewrites only a few Db2 idioms before the text reaches SQLite: schema words when SCHEMA or REFERENCES appears, LOB sizes when LOB appears, and then row limits and exact decimals. Identity column clauses, FINAL TABLE queries and Db2-specific index syntax go through untouched and SQLite errors out. COMMENT ON is not a query that SQLite can run at all, so special_statement, which already intercepts procedures and CREATE SCHEMA, has to deal with it itself. I'll put the Db2 rewrites in a separate unit (db2_forms) rather than pile more regex into this file, and call it from sqlite_text behind a cheap uppercase substring check for IDENTITY, FINAL or INDEX, the same gating style the other rewrites use, so ordinary statements skip the work. It runs first so later rewrites see plain SQLite forms.

COMMENT ON gets its own handler, which takes db_ and reports whether it handled the statement. When it does, I return an empty Result with row_count 0, and a failure propagates as false with the error filled in. It sits after procedure handling and before the CREATE SCHEMA regex. The substring gate is loose, so words like FINAL inside identifiers or literals reach the rewriter and it must leave them alone. Tests should cover an identity-column CREATE TABLE, a FINAL TABLE insert returning the generated key, an index statement, COMMENT ON succeeding with zero rows, and a plain statement left unchanged.